The player card fuzz entry only reads a card from slot 1 at start-up, saves it, and reads it back. It never shows the card on the menu or starts a game from it. Any fault that only appears when the game uses a loaded card goes unfound. When the generated asset pack is available, the entry should also show the card on the menu and play its game. Without the pack it should still do only the read/write round trip.

Right now RunPlayerCard calls PrepareEngineOnce, clears a scratch "cards/" folder, writes the input as the slot 1 card, and checks that loading, saving and reloading give the same card. TouchPlayer pokes at the PlayerManager, but nothing puts the card in front of the menu screen or the game screen. The windowless stage app over the asset pack (named by BB_TEST_ASSET_PACK) can do that. It is made once per process, and its Get answers nullptr when there is no pack, so I can skip cleanly in that case.

I'll add a small helper that runs before the round trip. It uses its own "stage-cards/" folder, removed and recreated each run, so the two paths never share state. It writes the input as Player1.card and calls Play. I'm not writing this as a separate entry because the same input should drive both paths. An Exception thrown from Play becomes a Fail with its message, because a card the game loaded should always be playable. A test should pin down that with no pack the entry behaves exactly as before. I also want runs to replay deterministically, which the fixed seed in the stage should probably guarantee. The header comment on RunPlayerCard needs updating too.